The video caption records, `KeyFrame` and `VideoSegment`, get their field-by-name lookup behaviour from a lambda defined inside `init_platform_multimodal`. That lambda is passed into each binder and captured by every `__getattr__` method. The two binders therefore expose a parameter that only ever receives this one lookup. The lookup itself lives far from the records that use it. I want these binders to stand alone and own their attribute lookup. Python behaviour must not change: a known field returns its value, and an unknown name raises `AttributeError`.

Today `CaptionField` is a function-pointer alias, and `bind_key_frame` and `bind_video_segment` each take one as an extra argument. Inside `init_platform_multimodal` a captureless lambda named `field` looks the name up in the record's `Value` fields. If the name is missing it throws `py::attribute_error(name)`, and otherwise it returns `from_value` of the entry. That lambda converts to the pointer and is handed to both binders, whose `__getattr__` lambdas capture it by value and call it with `k.fields` or `s.fields`.

Nothing is broken. The indirection simply buys nothing. There is exactly one lookup, no caller passes a different one, and the parameter forces the binders to depend on a closure defined in the init function. The doc comment on `CaptionField` already describes the thing as "a video caption record's field by name", so it reads naturally as a helper in the anonymous namespace.

I'll turn that comment's subject into a plain function, `caption_field`, in the anonymous namespace next to the binders. It keeps the same body: find, throw `py::attribute_error` on a miss, and return `qavo::binding::from_value(*it)`. I'll qualify the names because there's no `using namespace` at that point. Then both binders drop their third parameter, and their `__getattr__` lambdas become captureless and call `caption_field` directly. I considered keeping the parameter and just moving the lambda, but a hook with a single possible value is noise. A free function also lets the lambdas stay captureless, which is simpler for pybind11. The same cleanup is happening elsewhere in the codebase: the HTML loader bindings stop threading a `load` callable through template binders in favour of a named static function. So this matches the direction there.

Edge cases are unchanged because the body is identical. `__getattr__` is only consulted after normal attribute lookup fails, so bound methods like `keyframes`, `model_dump` and `__repr__` still take precedence. A missing field must still raise `AttributeError` and not `KeyError`, so `hasattr` and `getattr` with a default keep working. Nested values still go through `from_value`. The init function just calls the two binders with `m` and `schema`, and the `Value`/`from_value` usings there lose their last use by the removed lambda. I'll check nothing else needs them before assuming they're dead, though leaving them is harmless.

Tests should construct a `KeyFrame` and a `VideoSegment` from keyword arguments, then read a present field by attribute and check its value. They should also assert that `getattr(record, "missing")` raises `AttributeError` and that `hasattr` returns False. `model_dump` should still match the input fields. These tests pin the observable contract this refactor must preserve.